The difference checker decides on its own which lines method A's search pass may board at a stop, using a private copy of the window and night-bus rules. That copy can drift from how the planner really decides. The checker's "outside the window" findings should follow the planner's own decision.

Right now TUnterschiedsPruefer keeps a private TFenster and a static Fenster() that rebuild method A's hour window from Zeit1 and ZeitArt. LinieImFenster then walks HALTSTEL.TAB's lines for the stop itself. It applies the special wishes, picks the day type with NachtVTag for night buses, shifts the night-before hours, and masks the result with StundenMaske. All of this duplicates logic that planner/FensterLinien.h now offers. Any change the planner makes to its pass would silently desynchronise the checker and produce false findings. I'll delete TFenster and Fenster() and have LinieImFenster ask LinienImSuchFenster for the boardable lines.

I need to keep the three-way result. It returns -1 when the stop has no entry or lists no such line, which I check by scanning eintrag->Linien first. For an empty line, the result is 1 if any line is returned and 0 otherwise. For a named line, it is 1 if the returned list contains that line and 0 otherwise. AusserhalbFenster's lambda has to switch to TSuchFenster, and I need to check that it still gets its Von and Bis from somewhere. Tests should pin down the arrival-search window, night buses of the night before, a line forbidden by a special wish (0, not -1), and an unlisted line (-1).